Writing a table to SQLite spends too much time per value, and text-heavy tables feel it most. Every text cell is converted twice: once into a formatted copy that is then thrown away, and again into UTF-8 before quoting, even when it is plain ASCII that needs no conversion. Numbers, dates and hex digits are also formatted into a side buffer and then copied into the row. I want SQLite rows built with much less copying and converting per cell. The SQL produced must stay exactly the same, including NULLs, quoting, blob literals and the change warnings.

Right now `SqliteRows::AppendValue` clears `scratch_` and calls `values::AppendPlainValue` into it for every non-null value. Only then does it switch on the kind it gets back. Numbers and booleans are copied bare into an integer column and otherwise quoted through `AppendSqliteText`. Bytes are wrapped in `X'…'`. Anything else is quoted from `scratch_`. For `kText` and `kUniText` the formatted `scratch_` is never used at all: the raw bytes are converted again into `utf8_` with `AppendUtf8` or `AppendUtf8FromUtf16Le` and quoted from there. So text pays for two conversions and at least two copies, and every other kind pays for a detour through `scratch_`.

I plan to check the kind before formatting anything, using `values::PlainKindOf(c.user_type)`. Text kinds then skip `AppendPlainValue`. For `kText`, if `values::AsciiRun` covers the whole length, the bytes are already valid UTF-8, probably for any charset we accept, though that assumption needs a look. In that case I quote them straight from the row. To allow that, `AppendSqliteText` has to take a pointer and a length. The header keeps a `std::string` overload as an inline wrapper, so other callers are unaffected. Non-ASCII text and unitext still go through `utf8_`, and the invalid-bytes warning keeps its exact wording. On the ASCII path `invalid` stays zero.

For all other kinds I write directly into `out`. First I remember `start`, then write the opening `X'` for bytes, or a quote unless the value is bare. A value is bare when it is a number or boolean in an integer column. Then I format in place. The alternative of keeping `scratch_` and only dropping the text double work is simpler, but the copy of every number is the common case, so I want that gone too. Formatting in place means I sometimes have to undo. If the result is `kTooShort` or `kNull`, I truncate back to `start` and write `NULL`. If a change is reported, I move the formatted text into `scratch_`, truncate, and redo the old logic. That is `NULL` in a nullable column, otherwise a quoted literal, and the warning is issued only when there really was a change.

There is one subtle case. The old path quoted non-integer values through `AppendSqliteText`, which spells out quotes, line feeds, carriage returns and NULs. Writing between bare quotes would skip that. So I scan the freshly written text for those characters, using a shared `SpelledOut` predicate that `AppendSqliteText` also uses. When any are found, I take the slow path: a quoted literal, or the raw text if the value is bare and unchanged. Bytes are hex and are never scanned. Formatted numbers or dates will almost never trip this, but it keeps the output byte-identical.

I also need to check that `PlainKindOf` agrees with the kind `AppendPlainValue` returns for every user type. The text split and the bare/blob prefix now depend on it before formatting runs. A disagreement could leave a stray prefix, or miss the closing quote that is written at the end only when the value is not bare.

Tests should pin the exact SQL against the current behaviour. They should cover ASCII text containing a quote, a newline, a carriage return and a NUL, plus non-ASCII single-byte text, unitext, and text with invalid bytes that raises the warning. They should cover numbers and booleans in integer and non-integer columns, blobs, NULL and too-short values, and out-of-range dates in both nullable and non-nullable columns. Most of all they should check that a truncated value leaves no partial prefix or quote behind in the row.